The headless replay misbehaves on captures with odd frame time stamps. Huge or negative seconds or microseconds overflow the arithmetic. A jump far into the future makes the replay run the real-time timer once for every virtual second of the gap, even when no race is being followed. It should read any time stamp without overflow, clamp it to the years 1 to 9999, and say so once per replay. It should also treat a settings file that is a folder as unreadable.

Right now RunHeadless's frame hook multiplies tv_sec by 1000000 and adds tv_usec in int64_t. Values near the type's limits overflow, so the virtual clock can land anywhere. The VirtualTicker then catches up with one RealTimeTimer call for every second between frames, which across a gap of centuries is endless work. I'll route the conversion through a shared FrameMicros that saturates at kEarliestFrameMicros and kLatestFrameMicros and reports through an out flag whether it clamped. The window-based RecordedCapture uses the same helper, so both paths read stamps the same way. In the hook I keep a local saidOutside so that kOutsideYearsText is printed to stderr only once, prefixed with the program name and the capture path. I'm not handing that job to the ticker, because the message belongs to the program and not to the timing logic. For the tick storm, VirtualTicker gets a third argument, an idle predicate. I pass !core.FollowsRace(), so while nothing is followed a gap costs a single tick at its end, in the same phase.

The settings probe moves into CheckSettingsFile, next to CheckCaptureFile. An ifstream opens a folder without complaint on some systems, and the other front end needs the same check and wording. The tests should fix FrameMicros at the edges: INT64_MIN and INT64_MAX, a u32 microsecond field, the exact year-9999 and year-1 limits, and the outside flag for each. They should also check that time never runs backward, that ticks never repeat, and that an idle gap costs exactly one tick and counts the rest as skipped.